The points table evaluates a function as if every parameter letter were one, so its values don't match the curve being drawn with the sliders' current parameter values. The table should compute each row with the same parameter values the plotted function uses. Users comparing table values against the graph then see consistent numbers.

Today PointsTableRows builds a CExpression from the function text, sets the expression and evaluates all x values at once with EvaluateMany. It never gives the expression any parameter values, so parameter letters fall back to their defaults, which elsewhere are described as all ones. ComputePointsTable only wraps PointsTableRows into text lines, so it inherits the same gap. The other tools (tangent, calculator substitution, root, extrema and inflexion finders) are getting parameter values in the same way, and the table should follow.

I'll add a SParameterValues argument to both functions, defaulting to empty in the header so existing callers and tests keep compiling. The values have to be written into the expression before SetExpression, as the other call sites do. In the dialog, I'll pick the parameters of the slot whose text matches the chosen function, and skip the lookup when the text is empty. A test should check that a parameterised text tabulates with the given values, and that omitting them gives the same rows as before.